Two sprite paint tests build the same picture by hand. One checks that the cached-Image and ARGB roads draw every flag alike. The other checks that a turned ARGB cache draws the same as decoding each time. Each makes black 120 x 200 pictures and paints module 7 with all eight flag combinations at the same grid of places. That copied setup hides what each test compares and invites drift if the layout changes. I want the picture built one way, shared by both tests, so each test reads as a plain comparison of two pictures, while the tests keep checking exactly what they check now.

Right now both tests spell out the same steps. They call blackImage(120, 200, &g) for each side. They loop flags from 0 to 7, place each paint at x = 10 + 45 * (flags % 4) and y = 380 + 45 * (flags / 4), call PaintModule(g, 7, x, y, flags), and finally compare pixels(...) of the two images. In CachedImageAndArgbRoadsDrawEveryFlagAlike the Image road paints twice at each place, so the first paint builds the Image and the second finds it cached. The ARGB road paints once. In TurnedArgbCacheDrawsAsDecodingEachTime the whole thing sits inside a two-pass loop with fresh pictures each pass.

I mean to add a small helper next to blackImage. It takes a Bsprite* and a repeat count that defaults to 1. It makes its own black picture, paints module 7 with each flag at the grid place as many times as asked, and returns the pixels. Returning the pixel vector rather than the Image lets each test become a single EXPECT_EQ on two calls.

I considered a helper that paints two sprites into two pictures at once. I drop that because the first test needs a different number of paints per road, and the second needs the order of paints to stay meaningful across passes. A one-sprite helper with a count covers both.

One thing that changes is the interleaving. Today the two sprites' paints are interleaved flag by flag. With the helper, one sprite paints all eight flags before the other starts. That should not matter, because each sprite draws into its own picture. Caching state lives per sprite: viaImage has its cache pool and viaArgb has the no-cache flag. Even so, I should probably check that PaintModule does not share state between sprites.

In the first test, GetModuleImage(7, 0) still has to be non-null after the Image road has painted. So I save the Image road's pixels in a local before that check and compare afterwards.

In the second test, each pass calls the helper fresh for both sprites. The first pass still turns the copy and the second still finds it, so the pass meaning holds. The "recolour …, pass …" message stays on the comparison.

Nothing else has to change. The helper should sit after blackImage and pixels so it can use them.

No new test is needed. The point is that both existing tests still pass and still fail the same way if a road draws differently.